Importing a large waybill file spends work on every record that doesn't depend on the record. One example is deciding whether the delivery-date rule has taken effect yet. That decision should be made once per check of a file, and it should apply the same way to all of the file's waybills.

Today `MoveDeliveryDate` builds a `QDateTime` from `kDeliveryRuleDate` at midnight for every waybill. It compares that with `m_context.now`, and returns early if the rule date hasn't arrived or the `delivery_date` text is empty. The answer can't differ between waybills of one check, so I want to compute it once. Doing it in the `TImportRules` constructor into a new `m_deliveryRuleActive` member fits, because one rules object probably serves one check of a file. The other option is caching lazily inside the const method, which would need a mutable member, and I'd rather not. The initializer must read the already-moved `m_context`, not the moved-from parameter. That works only because `m_context` is declared before the new member in the header, so the declaration order has to stay that way.

I keep the comparison as the negation of `now <` the rule moment. That way the boundary is unchanged: at exactly midnight of `kDeliveryRuleDate` the rule applies. Tests should cover a `now` just before that moment (date left alone), exactly at it and after it (date moved), and an empty `delivery_date` (always left alone).